This GL display test file has drifted past its stated scope. It claims to cover only what the golden demo frames do not, yet it also checks texture upload and picture reuse, loads the full asset catalogue with the font, and checks bitmap sides. It also depends on a shared pixel-helper support header. I want it trimmed to the viewport, odd-width screenshots, the catalogue without its font, and the state the drawing modes share. It should rely only on the window support and the display's own frame calls. This keeps the file focused and cuts shared dependencies.

Today the file mixes two kinds of checks. Some cover gaps the golden frames leave: the zero-height viewport, screenshots of a 641-wide viewport, and blending state across drawing modes. Others go well beyond that. One test encodes a 2 x 1 bitmap with encodeSpr, writes it out, and checks texture upload under TexturePictureReuse, down to glGetTexImage texels. The catalogue test loads every picture, expects 31 distinct texture ids, and walks data/spr to check that each .bmp side is a power of two. Only then does it reload without the font. The header comment lists texture upload and the catalogue loading the game's own images as things this file covers.

I want the file to cover only the gaps, so the texture-reuse test goes. The spr_encoder include, and cstdio and cstdint with it, go too, since nothing else here uses them. The header comment should then describe the narrower scope: the viewport, odd-width screenshots, the catalogue without its font, and the shared mode state.

The catalogue test keeps only its fontless half, set up directly. It copies data/spr, deletes font.spr and font.bmp, zeroes g_font.texture, and calls loadAssets once. It then expects 30 texture ids, all distinct, the font texture still 0, and a nonzero g_font.listBase. The lists are built even without the texture, and g_font.deleteLists runs at the end. The earlier in-test deleteLists is no longer needed, because there is only one load. The comment notes that two pictures are loaded twice but read once. That is probably picture reuse inside loadAssets, and it is still worth checking against the loader so the comment stays true.

For the pixel helpers, the gltest calls go: beginFrame, endFrame, pixelAt and makeTexture. I switch the include to support/gl_window.h and add a small local pixelAt. It sets GL_PACK_ALIGNMENT to 1 and reads one RGB pixel at HEIGHT - 1 - y, so y counts down from the top like sprite positions. Each frame in the mode test now uses the display itself. It sets glClearColor to a blue background, then calls g_display.clearScene and g_display.setOrtho2D(1) before drawing, and setOrtho2D(0) after. The sprite no longer gets a texture. The test only asserts two things: blending is off after every mode, and modes outside the table leave the pixel at (116, 116) equal to the background. So what in-table modes draw does not matter. Reading the background before each draw keeps the comparison independent of exact clear-colour rounding.

In the screenshot test I drop the blue box near the top. The full-viewport background, the red box at the bottom-left, and the green column straddling the window edge remain. The red box alone is off-centre vertically and has a single nonzero channel. That is probably still enough to catch a flipped row order or swapped channels. The green column still covers the past-the-window column and odd row widths.

The tests should then pin down a few things. A height-zero window still gets a viewport of height one. The screenshot rows stay bottom-up without fill bytes. The catalogue without its font yields 30 distinct textures, with the font's lists built anyway. Every listed mode, -1 through 14 and 1000, leaves GL_BLEND off, and the out-of-range ones draw nothing. The scroll-offset part of the mode test further down stays as it is.